When counting in the to-English direction, the vector finders handle each 64-byte step one at a time. For each step they count the runs of letters whose lengths are not multiples of 3, and they carry a modulo-3 state on to the next step. All of that work waits on the state left by the previous step, so long Pomfi texts are counted more slowly than they need to be. I want the counting loops to run faster on long texts, with counts and run totals unchanged and still identical to the scalar finder. The every-third-bit mask should also be defined once, not copied into several places.

Today `FindSteps::Count` calls `UnevenRunEnds(letters, mod)` for every step, adds the popcount to `runs` and `count`, and then sets `mod = OpenRunAfterMod3(letters, mod)`. `UnevenRunEnds` mixes two separate things. One is the end of the run left open from the previous step, which is the only part that depends on `mod` (through `openPhase`). The other is the ends of the runs whose first byte lies in this step. The `firsts` mask leaves out bit 0, and the three phase additions never look at `mod`. Because the two are folded into one call, the whole calculation sits on the chain of `mod` from step to step. `OpenRunAfterMod3` makes this worse: it computes `(top == 64 ? mod + 1 : top) % 3`, so the division happens only after `mod` is known.

My plan is to split `UnevenRunEnds` into the part that needs `mod` and the part that does not. I keep the old function as the OR of the two, so the scalar path and any other callers get the same bits. The open-run part now stands alone, so it has to apply `& ~letters` itself. Before, that mask was applied once to the combined result. Without it, letters above the open run's end would report spurious end bits. The inner part keeps the bit-0 exclusion in `firsts`, so a run that continues into the step is never counted twice.

In `FindSteps` I add a counting method that handles only the places and the open-run end and advances `mod`. A separate `AddUnevenRuns` lets the caller add the inner runs for several steps at once. The AVX-512 loop can then store each step's letter mask and evaluate the inner ends for eight 64-bit lanes in a single vector pass, off the serial chain. The scalar `Count` uses `AddUnevenRuns` too, so the bookkeeping exists in one place. I considered vectorising the open-run part as well, but it depends on `mod` from the previous step, so it has to stay serial. It is a single add and mask, which is cheap.

`OpenRunAfterMod3` gets rewritten so that `top % 3` is computed without `mod`. Only the selects depend on it: the next value is 0 when `mod == 2` and `mod + 1` otherwise, which equals `(mod + 1) % 3` for the values 0, 1 and 2. The result is the same as before, and the division is no longer on the critical path.

`kPhase0` moves to namespace scope next to `LineBreakBytes`. Then `GroupStarts`, the split functions and the vector code all share one definition. The copy in the decoding file has to be deleted, or it would probably clash or shadow. Edge cases in the vector loop: the final flush may hold fewer than eight steps, including none. A masked load of `(1u << count) - 1` lanes covers this, and with zero lanes the result is zero. The lane sum only walks the lanes that have ends, since in Pomfi text most runs are whole groups. GCC 12 probably warns about the unmasked intrinsics leaving lanes undefined, so I use the maskz forms. Places counting in the non-English instantiation stays as it is.

The test I want builds long Pomfi-like texts, several thousand bytes, from random runs of 1 to 9 letters separated by non-letters. That puts uneven runs at every phase and every position within many consecutive steps, across batch boundaries and in a partial final batch. Every available vector kernel should match the scalar finder on both `count` and `runs`, whole and split into pieces so that the carry crosses calls, with checked and well-formed text.